The capture test for the water animation patch checks a single case, offset $0185 landing on line 8, column 21. That leaves the behaviour that matters most unpinned. The offset is the word at A0 plus a word from the table at $5A1D18, and it must wrap modulo 65536. The line and column come from a 46-column split. A change that stops wrapping the sum, or gets the division wrong at a column edge, would still pass. I want the test to cover the line boundaries, the 16-bit wrap and the largest offset, so a regression here is caught.

Today the water part of RopeAndWaterAreReadLive writes $0100 at kA0 and $0085 at $5A1D18 + 4, calls the routine at kWsAnimPatchAddress once, and reads back entry 0 with native_wswater_get. It expects x = -50, line 8, column 21, and a source of $160000 - $20. The comment says the sum is $0100 + word + $0004. That misreads the $0004: it is part of the table address, probably selected by the 4 stored at kA0 + 2. So the offset is simply the A0 word plus the table word. $0185 is 389, which is line 8, column 21 at 46 columns a line, and that fits.

One sample cannot tell a correct split from a near miss. I will turn the call into a loop over a small table of A0 and table words, each with the expected line and column. The cases are the existing $0185, then 45 and 46 on either side of the first line break (0/45 and 1/0). Next comes $FF00 + $0185, whose sum $10085 must wrap to $0085 and give line 2, column 41. Last is $FFFF, the largest offset, which gives line 1424, column 31. I will also correct the comment to state the real formula: the sum modulo 65536, line o / 46, column o % 46.

Each call to the patch routine seems to append an entry, so case i should be read back at index i rather than always at 0. I will reset A0 and A1 before every call in case the routine advances them. The setup that is the same for every case stays outside the loop: the words at kA0 + 2, + 4 and + 6, A5, and the words that feed the source and x. The count in d7, x and source should not change from case to case, so each case checks them again. Failures will carry the case index.

The later part still makes 140 more calls and expects the count to reach kWsWaterCap. There are now five entries before it rather than one, so I need to check that the count still lands on the cap. The implementation may need a look if it does not truncate the sum to 16 bits. The wrap case and the $FFFF case are what would expose that.